Reading SSH key files can hang on a dead mount, and one stuck read can hold up later ones. Answers can also arrive out of order, so an earlier Look or Load may land after a newer request. The window should only ever get the answer to its latest request.

Today SshKeyLoader runs load and look on a private static QThreadPool. Each runs through its own QFutureWatcher, m_watcher or m_lookWatcher, and a QPromise it sets up itself. Resetting a watcher's future only drops stale results within that one kind of request. A Look that finishes after a newer Load still emits Looked, and the reverse is also true. The pool has a fixed number of workers, so several reads stuck on a dead mount probably leave new requests waiting. Its static lifetime may also make shutdown wait on those threads.

I'll hand each request to platform::RunOffThread with this as the context, so a stuck key holds only its own thread. I'll drop both watchers, the pool and the promise helper. I'll keep one quint64 m_request counter shared by Load and Look. Each callback captures its own number and emits only if that number is still the latest. The counter is shared on purpose: a Look after a Load silences the Load. I still need to check that RunOffThread drops the callback once the loader is destroyed. Tests should cover a slow first request followed by a fast second one, where only the second emits, and a Load followed by a Look, where Finished never fires.